A few call sites in the command code no longer match the project's formatting style. Two are in the sweep command's summary printing and best-configuration TOML output, and one is in the params table header. The continuation lines hang under an opening parenthesis or run past the column limit. They should be reflowed to the formatter's layout so that a formatter check stops reporting them and later diffs stay clean.

In CommandSweepRun, the summary branch calls CommandPrint with SweepSummaryText. Its second line of arguments is aligned under the inner call's parenthesis. The best-config branch builds the toml string from ConfigToToml wrapped around a long fmt::format, and that is nested deep enough that its arguments are pushed far to the right. The params command's header CommandPrint sits on one line that probably goes over the column limit. The formatter breaks these differently. It puts a break right after the outer open parenthesis, or after the assignment's equals sign, and then starts the next line with a plain indent.

This is whitespace only. Every argument, every format string such as "tumblewatch sweep {}: configuration {} (objective {})", and the argument order stay exactly the same, so the output cannot change. I'm reflowing to what the formatter produces rather than hand-tuning the layout, so that its check agrees. No behavioural test is needed. The check is that the formatter is a no-op on these files and that the existing sweep and params output tests still pass unchanged.